The tape record stage's per-sub-sample arithmetic (drive, curve, bandwidth smoothing, soft ceiling) always runs as separate multiplies and adds. That holds even in the engine's wider builds, where fused multiply-adds are available and the oversampling filters and curve polynomials are moving to fused forms. The record stage should be able to fuse its multiply-adds in those builds only. The baseline build's output must stay bit-identical, and both paths must have the same stage order and state handling.

Today recordSubSample computes xd from the drive gain, then builds u as xd plus 0.08 times the previous output, plus the offset, plus the slope gain times pade of the scaled difference. It evaluates the curve, smooths into osLp with cOs, and soft-ceils the wet/dry blend. TapeRecord::step just forwards to it. None of this can use fused multiply-adds, so the wider builds leave precision and throughput unused. The curve's evaluate and the oversampling chain already gain a Fused template flag. I add a defaulted bool Fused to recordSubSample and to step, so existing callers keep the exact plain expressions. Under if constexpr the fused branch rewrites each a·b+c as mulAdd<true>. It also calls pade<true> and curve->template evaluate<true>. Whether pade takes a Fused parameter still needs a look. Fusing changes the association of u: the yPrev term becomes mulAdd(yPrev, 0.08, xd) plus offset, wrapped as the addend of the slope term. That regrouping is acceptable only in the fused build.

A runtime flag would be the other option the code suggests, but it would cost a branch per sub-sample. It would also risk instantiating FMA forms in code not compiled for FMA, and the helper comments say those must only come from FMA-targeted code. The 1e-20 denormal guard and the xPrev/yPrev updates must stay identical in both branches. Callers in the wider build's entry point then need to pass step<true>. Tests should pin the default path bit-exact against prior output. They should also check that the fused path stays within a tight tolerance of it for both lanes, including inputs where only one lane crosses the curve's octave boundary.